The real-typing test for per-key text history quietly treats a missing Qt widget as a click at a default point instead of failing. It should always click the first cell at its true position. It should also state why real chords matter: Ctrl and Shift are pressed alone before the letter, and none of those presses may open a history step.

Right now the test computes the click point for the first cell behind a guard. If `fw::qt::WidgetOf(w)` is falsy, `cell` becomes a default `QPoint()`, and xdotool moves the mouse there and clicks. That hides a broken setup behind a stray click. The test only fails later, when waiting for `grid.ActiveCell()` times out, which is a misleading place to fail. This test runs against a real Qt peer anyway, so the guard buys nothing. I'll compute the point directly from `static_cast<fw::Control&>(grid).Peer()->mapToGlobal(...)` with the same column and row offsets as now. That way a missing peer shows up at its source. The click, the `ActiveCell` wait, the `kStepMs` timeout and the 300 ms settle all stay the same.

Separately, the chord-pressing part of the test needs a comment on why it exists. A synthetic chord sends the modifier and the letter together. A real keyboard chord presses Ctrl (and Shift) alone first, and the grid's history must not record those modifier-only presses as steps. The `press` lambda, which compares `Editing(grid)` before and after, is what pins that down. No assertion changes are needed for this.